The same field-by-field copying of a roster entry is written out by hand in several places. The address and name fields, the memos, e-mail and rank, and the full build of a roster row from form fields are all repeated. Two of these places build the stored row in almost the same way. Each one also has its own line-joining helper and its own rules for tel search keys, postal code and the private/corporate flag. When a field is added or a rule changes, every copy has to be found and edited. Missing one makes the roster editor and the caller registration store rows differently. The copying and row building should live in one shared place, and saving should keep working exactly as it does now.

Today `FieldsFromRow` copies Tdfkn, Adrs1–3, JisCode, KajoCode, the corp and name kana/kanji, then Memo1–3, EMail and Rank, one assignment each. `RowFromFields` trims the fields and then builds a `MeiboRow` by hand. It sets Tel1/Tel2 and SchTel1/SchTel2 through `TelSearchKey`, sets Pos through `PostalCodeToStore`, turns PrivCorp 1 into "1" and anything else into "0", and joins ExtLink and Note with `JoinLines`. The caller registration code has `rosterRow`, which does nearly the same thing. It has its own local `joinLines` that joins with "\r\n". `adoptFields` and `FieldsFromRecord` repeat the same block of address, name, memo and rank copies too.

I'm moving all of this into one shared header under views/. It will hold a copy of the address and name fields, a copy of the memos and rank, and a builder that makes a roster row from form fields. These have to be templates or overloads. The copies go between `MeiboFields`, `MeiboRow`, `CallerFields` and `CallRecord`, and the builder takes both `MeiboFields` and `CallerFields`. A shared base struct would also avoid the duplication, but it would change all four types at once. Plain helpers over same-named members are less intrusive. I'm keeping the helpers to straight assignments. Anything that converts a value stays at the call site: PrivCorp parsing with `cp932::trim`, `FormatPostalCode`, `SplitLines`, and adoptFields' direct PrivCorp copy. The one exception is the row builder, which does need the TelSearchKey, PostalCodeToStore, PrivCorp-to-"1"/"0" and line-joining rules. RecNo, Latitude, Longitude, Msg, Msg1, Msg2 and BGColor still get set afterwards by each caller, because those values come from different places.

There are edge cases I need to check. `RowFromFields` trims the fields before building, while `rosterRow` uses whatever it is passed. registerInRoster already trims, so the builder should not trim again. The builder must join lines with "\r\n" exactly as the local `joinLines` does. I still need to check whether `JoinLines` behaves the same way before I drop the local copy. The order of assignments doesn't matter here, because none of the copied fields depend on each other.

Tests should pin down the round trip. `RowFromFields` of `FieldsFromRow` should keep every address, name, memo and rank field. The row from `rosterRow` should match the row from `RowFromFields` for equivalent input. That means equal search keys, the stored postal code form, PrivCorp "1" only for 1, and multi-line ExtLink and Note joined with "\r\n". An empty line list should give an empty string.